When the stage window is resized, the General page keeps showing the old movie size. When the user clicks on the stage, edits still pending in the property page can be lost or written to the wrong object. The General page should show the new size right after a resize, and pending page edits should be saved to the object they belong to before a click changes the selection.

Today CViewWnd::resizeEvent calls doc.SetMovieSize when the client size differs from the movie size, but nothing tells the owner. A General page that is already open keeps showing the stale width and height. If the user later commits that page, it could probably write the old size back. mousePressEvent handles a left click by going straight to the current scene and hit-testing. The active page is never committed first, so once the selection moves, uncommitted edits no longer match the current object.

I'll add two hooks to the ViewWndOwner interface, CommitPageEdits and MovieSizeChanged, both with empty defaults so other owners are unaffected. The view calls MovieSizeChanged only when the size actually changed. It calls CommitPageEdits on a left click, before CurrentScene is checked. CMainDlg overrides them by committing the active page and by reloading the General page when that page is active. Doing this in the owner and not in the view keeps the view free of any knowledge of the property sheet. Tests should check three things. A resize with an unchanged size does not reload the page. A left click commits a pending edit to the previously selected object. A right click does not commit, because it returns before the commit.